The incremental triangulation checker screens triangles inline: it checks that corner indices are in range and distinct, counts bad or clockwise triangles, and keeps the rest. Other checkers probably need the same screening. It should live in one shared place so every checker rejects and counts faulty triangles the same way, and the rules cannot drift apart.

Right now IncrementalFaults walks the triangles and builds a Corners from each one. It counts a triangle in faults.badCorners when any index falls outside [0, n) or two indices are equal, and skips it. Each surviving triangle goes into usable, and if exact::ExactOrient on its three sorted vertices returns zero or less, it also adds to faults.notCounterClockwise. That screening is generic triangle validation and has nothing to do with the incremental edge logic that follows. It likely exists, or is needed, in other fault checkers too. So I will put it into a hardgeom::UsableCorners helper that takes the vertices, the raw corners, and the two counters by reference, and returns the usable list.

IncrementalFaults then only converts the CTriangles into corners and calls the helper. The directed-edge code below keeps using usable unchanged. The helper has to keep the exact semantics. A triangle that fails the range or distinctness check is counted once and never oriented. Degenerate, collinear triangles count as not counter-clockwise but stay usable. The input order is kept. I should check whether other callers can switch to the helper. Tests should pin down the out-of-range, negative, repeated-index, collinear and clockwise cases, both the counts and the returned list.